The progress bar for a plan does not move evenly through a run. Each step is weighed by its bytes. But the transfers go over a slow serial line and the burn writes flash far faster, so the bar crawls through the transfers and then rushes through the burn. The bar can also jump when a transfer reports its real wire size. The bar should reflect the time each step is expected to take, never go backwards, and reach 100% when the run ends. Byte counts and the summary must still report real bytes.

Today `PlanProgress` gives each step a weight in bytes. A transfer counts its wire bytes, or its data bytes until it reports them, with later transfers guessed at the ratio of an earlier compressed one. A dump and the read-back count their bytes, and the burn counts its total. `Fraction()` turns the percentages into a share of `TotalWeight()`. That share only matches elapsed time if every byte costs the same time, and it doesn't. In the CLI progress test the transfer and the burn both weigh 100 000 bytes, so the bar sits at 50% when the slow transfer ends. The weights also change mid-run as wire sizes become known, so a share computed fresh from them can move backwards.

I want to weigh each step by its expected seconds instead. For a transfer or dump, that is its bytes over `WireRate()` once measured. Before that, it is bytes over a rate worked out from the serial settings. For the burn, it is its total over `BurnRate()`, or over an assumed rate before the burn has reported. No real box's burn rate is known to me. The one pace the repository defines is the simulator's 64 KiB every 5 ms, so I'll use that and say so in the comment. A slower real flash will be measured after its first reports. The line rate comes from a free function of baud and parity: one start bit and one stop bit, plus a parity bit unless parity is none. Each 1,024-byte payload carries a 19-byte header, a 4-byte packet number and a 4-byte CRC, then waits for a 28-byte acknowledgement. A baud of 0 or less falls back to 115200, and the constructor falls back the same way if it is handed a rate that is not positive.

Recomputing the share from time weights on each call would still jump whenever a measured rate replaces the guess. So I'll keep the share as state (`m_fraction`) and move it forward in `Advance`. When the running step goes from its last counted percentage to a higher one, I take the expected seconds that increment covers. I divide that by the expected seconds left, meaning the rest of this step plus every later step at the rates known now. The share then moves by that part of what remains of 1. A percentage at or below the last counted one is ignored, because the burn resets to 0 before its text. The fraction of remaining time is capped at 1, and if nothing is left I add nothing. This way a changed estimate only redistributes the remaining bar, the share never decreases, and it reaches 1 when the last step completes. `m_barPercent` has to reset when a step begins. A successful finish should probably leave the bar at 100%, and I still need to check that.

`StepBytes` keeps the old byte logic, and `WireDone`, `WireTotal`, `EndStep` and the summary keep counting real bytes. `HasBytes` still asks whether the total of bytes is non-zero. Steps that move nothing, such as address and move, expect zero seconds.

The constructor gains the line rate, so every caller has to supply it. That means `ProgressLine`, the wizard page on `WM_TASK_PLAN` (from `g_serial.baud` and `g_serial.parity`), the JSON report test, and the upgrade test's replay.

In the CLI test I'll use a line of 10 000 bytes a second with 100 000 wire bytes, so the transfer takes 10 s, and a burn sized to 5 s at the assumed rate. The bar should read 33% halfway through the transfer and 66% at the burn's start. Halfway through the burn, taken 2.5 s in so the measured rate matches the assumed one, it should read 83% with 0:03 left. After finish it should read 100%, and the summary's byte counts should be unchanged.